Today each window and dialog keeps its own language flag, set one by one, so they can disagree. For example, the settings dialog's licensee label stays German even when English is chosen. The interface language should be one application-wide setting that every window and dialog follows, so switching it changes all texts the same way.

Right now the backup dialog test sets the language on the dialog instance with m_dialog->setLanguage, once in init with 1 and again in germanTexts with 0. Other widgets do the same: the search dialog, list model, list window and cost calculator dialog. Because the state is per widget, any widget someone forgets to set keeps a stale language. The settings dialog's licensee label is a case of this. Its test expects "Unternehmen/Lizenznehmer" whatever flag is set. The list window title is similar, where the test always expects "Softwareliste".

I want one shared interface-language setting, with each widget reading it when it builds its texts. The backup dialog then loses its setter, so this test sets the shared language through the InterfaceLanguage header instead, with 1 in init and 0 for the German texts. The settings dialog is different. It still needs to remember which radio button is chosen, so that becomes setChosenLanguage, separate from the interface language.

The tests should pin down a few things. The German strings must appear after switching to 0. The licensee label and the list title must follow the language. Values like 2 or -1 must fall back to English.